Loading a large non-interlaced PNG on the fast path takes far more memory than it should. Before building the bitmap, the reader keeps the whole compressed IDAT data and the whole inflated, filtered image in memory. For big images this costs several times the size of the bitmap itself. We want these images decoded as their data is inflated, so that peak memory is roughly the bitmap plus a small working window. The result must stay identical to what FreeImage's own PNG loader produces, and interlaced images must keep working as they do now.

Today BuildPngBitmap takes a pointer to the fully inflated, filtered data for the whole image. It picks a Target, allocates the FIBITMAP, and sets up colours. For a non-interlaced image it runs UnfilterRows over all rows and writes each one through a RowWriter into the scanline at height - 1 - y. For an interlaced image it deinterlaces into a whole-image buffer first and then writes the rows. In both cases it finishes by setting the transparent flag on 32-bit FIT_BITMAP targets, based on writer.Translucent(). All of this depends on the caller having inflated everything into one buffer.

Unfiltering a row never needs more than the row itself and the row above it. That means a non-interlaced image can be built one row at a time. I'll add a PngRowSink that owns the target, the RowWriter, the bitmap and a two-row scratch buffer that alternates by y % 2. Take copies the row's bytes after the filter byte into the current slot and unfilters it against the previous slot (null for y == 0) using UnfilterRow. It then writes the row into the bitmap. Because Take copies the row out first, the caller's window is free to slide once Take returns, which is what the header comment promises. The class is pimpl'd so that Target and RowWriter stay in the anonymous namespace. RowLength reports rowBytes + 1, which counts the filter byte.

I could have given UnfilterRows a callback and driven it from the inflater. A pull-style sink is simpler, though: the streaming loop in the reader inflates into a sliding window and hands over complete rows whenever it has them. Interlaced images stay on the whole-buffer route because their passes scatter across rows. Deinterlacing still needs the full image, so that branch keeps its current behaviour, apart from the allocation and colour setup moving into a shared AllocatePngBitmap helper and the translucency tail moving into MarkTranslucency.

I also want the non-interlaced branch of BuildPngBitmap to go through the same sink, so both routes share one code path. It steps through filtered by RowLength per row and stops early if the sink failed to allocate. An unknown filter produces an empty Bitmap, as it does now. Finish applies the translucency mark and moves the bitmap out.

On edge cases: pixelBytes is still max(1, bpp/8), so sub-byte depths unfilter bytewise as before. The sink holds the layout by reference, so it must not outlive the layout. The bitmap has to be allocated before any row arrives, which is also why the reader releases the compressed data before constructing the sink. On the reader side, the stream loop has to fall back to an empty result whenever the whole-buffer decoder could decide otherwise. That covers trailing data beyond kInflateRoom, a missing row count, and a window smaller than 15 bits that the output outgrows.

The tests need to pin down that every non-interlaced kind now reports PngRoute::Streamed while interlaced ones stay Fast, with identical pixels to the library in both cases. They should also cover images much larger than the window, with back-references close to 32 KiB that cross window slides, stored blocks (level 0), and IDAT split into 4093-byte and one-byte chunks. Those tests need the test Zlib helper to take a compression level. The corpus test should count both routes as fast.